Hashing blocks between 9 and 16 bytes wide goes through the general word-by-word loop and tail handling, which is slow for what is probably a common width. Block hashing at these widths should be faster, and equal blocks must still always get equal values.

Right now blockValue starts from a fixed seed and walks the block in 8-byte steps while offset + 8 <= width. After that it presumably folds in the leftover bytes. For a width from 9 to 15, that means one word plus a tail of up to 7 bytes handled piecemeal. Since blocks in this range are probably frequent, I want a branch that is straight-line code. The block can be covered by two 8-byte loads, one at the start and one ending exactly at width. They overlap when width is under 16. I use memcpy so unaligned reads are fine. I mix the first word, fold in the last, multiply, and shift-xor down to 32 bits.

The only real requirement, per the existing comment, is that equal blocks give equal values. The overlap does not break that, because the same bytes always produce the same value. I don't need to match the old loop's values, as long as nothing stores them. That still needs a look. Tests should cover widths 8, 9, 15, 16 and 17 across the branch edges. They should check that identical blocks hash equally, and that a byte change anywhere, including the overlap region, usually changes the value.